The declarations test suite resets its data by hand before every test. It empties its two own tables and reinserts the quota and instalment rows. Anything else a test touches, such as the payment-method rows seeded once at startup, carries over into later tests. The result can depend on test order.

Every test in the suite should start from the same database state: the suite's schema, its payment methods, quotas and instalments, exactly as first set up. Suites should not have to repeat their own cleanup logic, so that adding a table or a seed row cannot quietly break isolation.

Today `initTestCase` builds a `TTestDatabase` and creates `TDC_QUOTA` and `TDC_RATA`. It inserts three rows into `TMpg_ModPagam` once and stops there. `init` then runs before each test. It deletes from `TDC_RATA` and then `TDC_QUOTA`, in that order, and reinserts two quotas ('Mensa' with two instalments, 'Gita' with one) and their three `TDC_RATA` rows. Only those two tables are reset. The payment-method rows, and anything else a test writes, survive into the next test.

The root cause is that the reset is a hand-kept mirror of the baseline. It lists only the tables someone remembered. The delete order has to follow the foreign-key-like dependency between instalments and quotas. The seed data lives in `init` instead of with the rest of the setup. The other suites copy this pattern with their own variations. The error-boundary suite has no per-test reset at all, so its rows can drift freely between tests.

I want the suite to describe its baseline once and ask the test database to return to it before each test. The plan is a `TTestDatabase` constructor that takes a mode, `SchemaOnly`, and a setup callable. The callable holds everything that defines the suite's starting point: both `CREATE TABLE` statements, the `TMpg_ModPagam` rows, the two quotas and the three instalments. `init` then only calls `m_db->Fresh()` before creating the scoped message service.

How `Fresh` restores the state, whether by snapshot or by rebuilding and replaying the callable, is for the `TTestDatabase` side to decide, and I still need to look at it there. The inserts into `TMpg_ModPagam` assume that table already exists before the callable runs, so `SchemaOnly` probably means the shared schema without default data.

I am not keeping the DELETE/INSERT approach with more tables added, because that repeats the same fragility. I am also not wrapping each test in a transaction and rolling it back. The transactions suite exercises commit and rollback itself, and a uniform mechanism should work for every suite.

The callable captures nothing and calls only the static `TTestDatabase::Exec`. That matters if it is ever run more than once, and it keeps it independent of the test object. The `CHECK (FIMPORTO >= 0)` constraint and the column lists stay exactly as they are. Rows inserted after the schema statements must still come after them inside the callable.

The same change goes into the sibling suites: DB lookup, error boundary, query collection, transactions and DB frame. Each one moves its seed rows into the callable and calls `Fresh` in `init`. For query collection this also means `TQT_LOG`, which used to be emptied explicitly, is now reset by returning to the baseline. `TTestDatabase` itself needs the new constructor and `Fresh`.

A check should pin down three things. First, a test that deletes or changes `TDC_RATA` rows is followed by a test that again sees exactly three instalments with their original amounts. Second, a change to `TMpg_ModPagam` in one test no longer shows up in the next. Third, running the declaration tests in a different order or on their own gives the same results.